In the SD estimate window, two things render badly. The Cohen's / Hedges' pooled SD formula in the options table is a long single line. Its overline-style radical spans the whole expression, so it is cramped and likely clipped or hard to read in the available column. The captions beside the six input boxes, such as "MS Within:" and "Standard Error:", don't fit comfortably and crowd their boxes. I want the pooled SD formula to wrap readably. I also want the input captions to have enough room, so the form looks clean.

The kRows table holds rich-text formula strings. Most radicals use &radic; followed by a span styled with an overline to draw the vinculum. For the "Op6" pooled SD row this gives one long unbroken line, with the numerator's two sd²(n − 1) terms and the denominator (n_E + n_C − 2) all under one overline. That is probably wider than its cell. A text-decoration overline cannot carry across a line break cleanly, so I can't simply wrap it. Instead I'll switch this one formula to bracket notation, &radic;[ … ], and put a <br> before the "/ (n_E + n_C − 2)" divisor. The numerator then sits on one line and the divisor on the next, and the brackets show the root's extent without relying on the overline. The other rows keep their overline spans because they are short enough.

In the constructor, the loop over the six inputs places each caption at x 470 with width 90, and each box at x 560 with width 72. The wider captions probably get truncated. I'll move the label to 468 and widen it to 100, then shift the box to 570 and narrow it to 64. The box's right edge was at 632 and becomes 634, so the overall footprint barely changes and nothing to the right should collide. The vertical spacing and the tooltip and filter logic stay as they are.

The counter-null form gets a similar caption-width adjustment alongside this. To check the result, I'll open the window and confirm two things: the Op6 formula shows on two readable lines with matched brackets, and every input caption is fully visible without overlapping its box.